Writing "caldata.cal" keeps the whole text twice: once as UTF-16 while it is built, and again as Windows-1252 when the bytes are taken. For a large calendar that means roughly three bytes held per output byte, plus a second full pass over the text at the end. The writer should produce Windows-1252 bytes as it goes, hand them over without another full copy, and let a caller size the buffer up front. The file content must stay byte-for-byte the same as today.

Today `CalTextWriter` appends `char16_t` into a `QString` with its own `room`/`grow` bookkeeping. `Bytes()` wraps the used part with `QString::fromRawData` and calls `rt::toCp1252`, which allocates a fresh `QByteArray` and converts everything at once. The UTF-16 buffer lives for the whole build, and the conversion adds a byte per character to the peak memory right at the end. Numbers, quotes, dashes and CR LF are all ASCII, so only `S` carries text that really needs converting.

I'll make the buffer a `QByteArray` and convert each string straight into it. That needs a variant of the converter that writes into caller memory and returns the byte count, so I'll split `toCp1252` into `toCp1252Into` plus a thin wrapper that other callers can keep using. I'd rather not call `toCp1252` per value and append the result, because that allocates a temporary for every string. In `S` I reserve `Value.size()` bytes, since a character yields at most one byte, and then use the returned count, which may be smaller. The CR/LF blanking moves to after the conversion. That holds only if bytes 0x0D and 0x0A come from those two characters alone, which is true for Windows-1252.

`Bytes()` becomes non-const: it truncates the buffer to `used_` in place and returns it, sharing the data rather than copying it. It also refreshes `chars_`. I'll add `reserve` so a caller that knows the rough size can avoid repeated doubling. Callers of `Bytes()` on a const writer probably need a look. A test should check that the output matches the old conversion for text with non-ASCII and Windows-1252-specific characters, embedded line breaks and negative numbers. It should also check that `LineCount` is unchanged and that no trailing spare room leaks into `Bytes()`, with or without `reserve`.